The list-screen example test for searching, TypingASearchShowsTheMatchingRows, does not build. An extra closing brace right after the lambda that sets up the owner ends the test body early. Everything after it, from seeding the four customers through searching and cleanup, lands at namespace scope, where statements are not allowed. The file then has one brace too many before the namespace closes. The test must compile and actually run inside its TEST body, so that typing "ali" and pressing Return on the customer list is checked to narrow four customers to the two matching ones.

The search test opens with a lambda that sets `owner.seeCost = true` and returns `owner`, closed by `};`. A second `};` follows. It does not belong to any expression, so it closes the TEST function itself. After it, the seeding loop calling `test::runTask(Repo::job(&Repo::saveCustomer, ...))`, the `test::KitWindow` setup, the `names` and `waitFor` lambdas, the expectations, and the cleanup of `delete screen`, `LocalApi::caller = {}` and `Repo::useDb(nullptr)` all sit at namespace scope. A for loop, `delete` and assignments are not valid there, so the translation unit fails. The lone `}` before `}  // namespace` would also no longer match anything.

The smallest correct fix is to delete that stray `};`. The trailing `}` then closes the TEST again, and the rest of the body falls back inside it. I could instead move the closing brace or wrap the statements in a new block, but nothing in the code needs an extra scope. The statements were always meant to be the test body: they use `screen`, `window` and the lambdas as locals, and they end by resetting `LocalApi::caller` and the repo database. So I only remove the brace and re-indent everything to the body's level, so the structure reads correctly. While re-indenting, two lines exceed the width the formatter uses. These are the `test::runTask` call in the seeding loop and the `waitFor` loop with its `test::pump(10)`. I wrap them the way the formatter would. That changes layout only, not behavior.

Nothing else should need to change for this, although other files may be edited alongside. It is still worth a look at whether the earlier part of this TEST, above the owner lambda, uses the same indentation as what I re-indent. The nesting of the lambda's own `};` should stay exactly as it is.

What the test pins down stays the same. With four customers at an opening balance of 150 each, the list first shows four rows and `dueText()` reads "Due: Rs 600". Typing "ali" and pressing Return reports the search at once, without waiting on the debounce. After that the names are exactly "Ali Raza" and "Alina Khan", `data().total` is 2, and the row model paints two rows. The `waitFor` helper polls up to 200 times at 10 ms intervals. It stops once loading has ended and the row count matches, so a slow query does not make the checks flaky.